Idle pool workers spin too much when the pool is busy. Today up to twice the number of usable processors may spin looking for work, and that count takes no account of workers that are already computing tasks. On a loaded machine, the spinners then compete with the threads doing real work and with the caller for processors. That slows the very computations that spinning is meant to speed up. Spinning should stay within the processors that are actually free: one processor is left for a caller, and processors already busy computing tasks are not used for spinning.

Right now an idle worker in WorkerPool::Work may start spinning of its own accord whenever state->spinning is below MaxSpinners(). That limit is 2 * UsableProcessors(), chosen to match the pool's default size. The limit counts only spinners. A worker that is in RunTask computing a task holds a processor but does not count at all. So with every processor busy computing, another batch of idle workers can still spin for up to 50 us each. They steal time from the computing threads and from the caller, who also computes parts. The cause is that the limit ignores running work, and that it is set at twice the processors rather than at what is free.

I'll replace MaxSpinners with SpinBudget(), UsableProcessors() - 1, keeping one processor for a caller. I'll also add an atomic running count to State, bumped around task execution in Work. A worker then starts spinning only if spinning + running stays under the budget. A worker that is already looking keeps looking, as before. I considered guarding running with mu like spinning, but that would put a lock around every task. Relaxed atomics are enough because this is only a heuristic. To count a chain of follow-on tasks once, I'll loop over RunTask's returned next inside a single increment/decrement pair, instead of returning to the top of the loop each time. The comment on spinning needs updating too.

Edge case: with one usable processor the budget is 0, so workers never spin of their own accord. That seems right. A test should check that, with the processors all occupied by running tasks, idle workers go to sleep instead of spinning. It should also check that running returns to zero after tasks finish, including tasks that return a follow-on task.